A hexdump into a string buffer should behave exactly like appending its pieces one at a time with the ordinary append. That should hold when growth succeeds and when an allocation fails partway through. Today nothing checks this under allocation failure. The dump may grow the buffer differently, or leave different cut text, capacity or error lines than those appends would. Callers and the fault-handling contract depend on one predictable outcome, so the match needs to hold and be tested.

The dump currently formats each line's body on its own, using `format_dump_line` into a fixed-size scratch sized by `kLineBodySize`, and then probably appends it. Nothing ties its growth steps or failure behaviour to what `xk_util_strbuf_append_f` does. I plan to route the dump's pieces through a shared path that copies append's fit test, its growth with slack and its cut-text-on-failure. The tests then need an independent yardstick: a helper in the test support code that does the dump as plain appends, one by one. Comparing against that is better than hardcoding expected strings for each failure point, because the number and position of growths depend on the slack and the starting capacity.

In the fault tests I want a sweep. For each n starting at 0, I arm a malloc-family failure at call n and run both our dump and the reference on a fresh empty buffer of capacity 8. The input is prefix "P" and 96 bytes, which is six lines. I record the text, capacity, captured log lines and whether the fault fired. Whether the fault fired must agree between the two runs, or the rest is meaningless, so that check is an `ASSERT`. The text, capacity and logs are `EXPECT`s labelled with n. The loop stops at the first n where nothing is injected.

Each run must clear the capture, disarm and free the buffer so that runs do not leak into each other. A final check that n reached at least 3 guards against the sweep passing trivially with too few growth points.